Several output writers each wrap the atomic file write in their own copy of "write, and on failure fill in an error naming the file". These are the layer CSV export, the arbitrary-point and link files, and the grid, mesh and trace conversion outputs. Their message wording can drift apart. All of them should report write failures the same way, from one place.

Right now WriteLayerCsv calls kelvaro::WriteFileAtomically itself. On failure it formats its own local kCannotWrite message with the path. WriteArbitraryPoints does the same for the point and link files using kFileWriteMessage. ConvertSections has a local lambda that does the same for its three outputs. That gives three copies of one pattern and two separate message constants. The cause is that nothing shared exists, so each writer grew its own. I'll lift the conversion lambda into a free function, WriteOutputFile(path, bytes, error), declared in the SectionConversion header next to ConvertSections. Every writer will call it, and I'll drop kCannotWrite and the AtomicFile includes from the callers.

I'm not adding a second helper elsewhere, because the conversion code already owns kFileWriteMessage. The CSV failure text will now come from kFileWriteMessage instead of kCannotWrite. That probably changes the wording, so I need to check its text. In WriteArbitraryPoints, the helper sets the error naming the link file, and the caller still removes the point file so no point file is left without its links. Tests should pin down three things: a failed write returns false with the failing path in *error, a null error pointer is tolerated, and a failed link write removes the point file.